The whole-market benchmark is supposed to measure each issue's analysis the way the manual analysis run does it. For the daily chart, though, it computes the moving-average deviation for every bar, while the run itself records only the newest bar's deviations. That extra work inflates the per-issue cost and makes the benchmark less faithful to the real run. The benchmark should work out the 5- and 25-day averages as it does now, but deviations only for the latest daily bar, and its header description should say so.

Right now AnalyseIssue loads the daily series, sets MaPeriods to 5, 25 and 0, and then calls CalcMovingAverages followed by CalcMaDeviation over the whole DailySeries. Either call failing makes the issue fail. The run only keeps the deviations of the newest bar, so the benchmark spends time on deviations nobody uses, across every bar of every issue in the market. Because this benchmark is meant to copy the run's workload, that difference matters.

I'll leave CalcMovingAverages as it is, since the run needs the averages. Then, instead of calling CalcMaDeviation, I'll take the last point, Points[Count - 1], and fill in Ma1Deviation and Ma2Deviation with MaDeviation applied to that point's Ma1 and Ma2. I assume MaDeviation is the per-point helper that CalcMaDeviation is built on; I should confirm its signature and check that it copes with a moving average that isn't available yet on a short series, the way the bulk function does. An issue with no daily bars should not index into an empty array, so I guard with Count > 0. In that case the deviation step simply has nothing to do and is not counted as a failure. One thing does change: CalcMaDeviation could report failure before, and the single-point path cannot, so a problem it used to catch no longer cuts the issue short. I also need to fix the header comment so it describes only the newest bar's deviations.

For a test, I want to check that the newest bar's deviations come out the same as CalcMaDeviation gives for that bar, and that an issue with zero daily rows still goes on to load its monthly and kagi charts.